Binary STL files that carry extra bytes after their last triangle are rejected today. Some exporters pad the file or append data, so the file length no longer equals exactly the header plus the declared triangles. Unless such a file happens to start with "solid", the reader yields no mesh and the check fails on a valid model. These files should load as binary whenever every declared triangle is present, and the existing behaviour should stay: exact-size binaries load as binary even if their header starts with "solid", and genuine ASCII files load as ASCII.

ReadStlMesh reads the first 84 bytes and decodes the little-endian triangle count at offset 80. It treats the file as binary only when 84 plus 50 times that count equals the file size exactly. Otherwise it falls back to ASCII if the first five bytes, lowercased, are "solid", and returns an empty handle if not. The exact-size test is the right first rule, because a binary header can itself begin with "solid", and zero normals or small coordinates look like text. But that test is the only route to binary. A binary file with trailing bytes and an ordinary header therefore fails both tests and produces nothing.

I want one more fallback, taken after the exact match and the "solid" check. If the header does not look like ASCII and the declared triangles fit within the file, read it as binary. I will not relax the exact match for files that start with "solid". For those the ambiguity is real, and ASCII is the safer reading when the sizes disagree. Folding this into one condition means the maxTriangles guard covers both binary paths. So I pull the count decoding into a small helper that returns an optional, which is empty when the file is shorter than 84 bytes. I compute the expected binary size in std::uintmax_t, so 50 times a 32-bit count cannot overflow. The final return then picks ASCII or an empty handle, as it does now.

Some edge cases need care. A file under 84 bytes has no count, so only the ASCII test applies, as before. A non-"solid" file whose declared count exceeds what the file holds still yields an empty handle. An arbitrary non-"solid" file that happens to carry zero at offset 80 would now be read as an empty binary mesh. Whatever consumes the result probably needs to handle an empty triangulation sensibly, and I should check that. I also need to confirm that RWStl::ReadBinary reads only the declared triangles and ignores trailing bytes, rather than erroring on them.

Tests should pin down these cases. A binary file with a few trailing bytes and a non-"solid" header loads as binary. An exact-size binary whose header starts with "solid" still loads as binary. An ASCII "solid" file loads as ASCII. A truncated binary without "solid" yields no mesh. A short file without "solid" yields no mesh. A padded binary whose count exceeds maxTriangles throws the "more than N triangles" CheckError.